Loading a stamp, whether from the stamp list, a list entry or a stamp lock section, should give exactly what that section holds. Today a key the section lacks keeps whatever the previously loaded stamp left in the stamp items. The result is stamps that show stale text or settings that were never saved with them.

Reading a section into the stamp items only writes the keys the section actually has. LoadStampSection and ReadSettingsFile leave an item untouched when its key is missing or empty. So LoadStampEntry, ReadListEntryStampItems and LoadStampLockSection all start from whatever stamp was loaded last. The fix is to empty the stamp items before each read. I would rather do that than make the reader clear missing keys itself, because the reader serves other settings too, and there "keep as is" is probably the wanted behaviour.

I'll add ClearStampItems next to the transfer helpers. It walks the item table and writes 0 to every row whose id lies between kFirstStampItem and kLastStampItem inclusive, or which is in the kGroupMaskStamp group. It returns early when the context, its work or its items are null. Each of the three loaders calls it before reading, and the header comments should now say a missing key stays empty. A test should load a full stamp, then one that lacks keys, and check that those items are 0 and not left over from the first stamp.